Dragging a column edge in the grid window draws a moving bar over the window. Nothing checks today that the bar is fully erased once the drag is abandoned. A stray strip left behind, for instance on the separator under the fixed row, would show as a visible trail. A regression test is wanted that drags a column edge, cancels the drag, and proves the window's pixels are exactly as they were before. On request, it should also save a screenshot of the result for inspection.

The existing tests in this fixture check the outcome of a drag: the column or row ends up a given number of pixels wider or taller. They never look at what is on screen. The resize bar is painted over the window and then taken off strip by strip as it moves. If the strips it repaints miss any pixel, the drag leaves marks. The separator under the fixed row is the likeliest place, since it sits on the boundary between the fixed and scrolling areas.

The most direct check compares whole images. I grab the window before the drag, after an explicit repaint so the baseline is settled. Then I press on ColumnEdge(2) inside the fixed row and move right in small steps. After each move I process events so that every old and new strip is actually painted, not merged into one repaint at the end. I give up the drag with Escape and release further right, then grab the window again. I compare grabs of the window from the screen rather than render() so I see what really reached the window. Both images are converted to RGB32 so the pixel values compare cleanly, and I count differing pixels and expect zero. Asserting that the sizes match first guards the loop.

The upper bound of 80 pixels keeps the drag inside the window. Releasing after Escape checks that the late button-up does not restart anything. When TESMOCAD_SCREENSHOTS names a folder, I save the after-image there to help debug a failure. The test needs QImage and QScreen included.